When an order that made door doubles (opcode 169 or 170) leaves a unit's queue, its clean-up deletes whoever sits in the person slots the order names, as long as the index is inside the array. That is wrong whenever the slot has since been given to someone else, or never held a double at all. An order cleared before it started names slot 0 and can delete a real person, even the unit that owns the order. The clean-up should remove only the doubles that this particular order created. Doubles should also be recognisable as such, so fire, explosions and contamination can skip them.

Today CleanUpBefehl checks each stored index with NamesPerson, which only asks whether PersonUnits holds an entry there, and then calls DeletePerson. For 169 the index is d, and only non-negative values are tried. For 170 it is each half of c, and halves below zero are skipped. Nothing ties the person in that slot to the order, so the test only guards against out-of-range and empty slots. A double that has already gone and had its slot reused, or a 169 with d still at its default of 0, deletes an ordinary person. In the test fixture that person is the worker itself.

My fix is to have each person carry a pointer to the 169 or 170 order whose double it is, null for everyone else. The clean-up then deletes a slot only if it is in use and its pointer is this exact order. I prefer the pointer to a plain flag or a type check. A flag can tell a double from a normal person, but not one order's double from another's once slots get reused. The pointer also gives a simple test for "is a double", which the explosion and contamination code can use to pass over these persons. The pointer is not saved, so loading has to mark the doubles again from the orders that name them. I still need to check that the loader does this.

For the edge cases: a half of 0xFFFF and an index of 600 must still do nothing, which should hold if the used-person lookup returns null for them. The old test relied on 7 lying outside the array. Now the high half has to point at a real, marked slot, so it uses 5. A slot marked for the second queued order must survive the first order's clean-up, then go when its own order leaves. The self-deleting case, where 169 names the unit's own slot 5, must still free that unit only once. For that, the unit has to be marked with its order.

The tests mark doubles through worker.orders and worker.orders->next right after appending. They check that each half of 170 is removed and that 169 removes its slot. They also check that a slot holding the second order's double goes when that order leaves, and that a 169 cleared while d is 0 leaves person 0 alive. Separately, explosion and contamination tests should show that a double in reach takes no damage and no exposure.